Today a bad --fd value on a backup is caught only after the snapshot is taken and the wait is over. That covers text that is not a number, a negative or out-of-range number, a descriptor not open for writing, and standard error. The backup should refuse all of these before any snapshot, with a clear message in the result document.

Right now backup_output_fd parses with strtol and returns an int. When the value lies outside int, or strtol sets ERANGE, it returns nothing, the same as for text that is not a number. The check before the preparation skips an unparsable --fd and leaves it to go_backup, which finds it only after the snapshot and then has to drop the snapshot. A negative number such as -1 passes the parser. Read-only descriptors and descriptor 2, which carries the document, are never refused. I want the parser only to read a number. It should return long long from strtoll, so an oversized value comes back as a large number (clamped at LLONG_MAX) and not as nullopt. That lets the caller tell "not a number" apart from "outside the range of descriptor numbers", so each gets its own message. Then a new check before the preparation can refuse several cases: a number below 0 or above INT_MAX, STDERR_FILENO, a descriptor that was not open at start, and one whose F_GETFL access mode is O_RDONLY or that fcntl cannot query.

After that, go_backup can trust the value and cast it. The early-end test for "x3" becomes a refusal case. The parser tests should pin 4294967297 staying whole, since as an int it would wrap to 1, and an overlong number coming back as LLONG_MAX. The refusal tests should check each message and confirm the script is never called. I can drop the climits and errno use here.